When Pelago Mail refuses an entry that belongs to another account, it always suggests a `sudo chown` command to take the entry back. That is wrong when the owner is another person who uses the same computer. The app should then say the entry is theirs, offer no command to take it, and tell the user to move it away or ask that person for it. Also, the fix command currently sits inside a sentence. A page needs it as a separate item so it can show and copy it exactly, including paths with line breaks or runs of spaces.

Today `refusal_text` returns one string. For `Why::AnotherUsers` it always says the entry "belongs to another user" and adds a `sudo chown` line, whoever the owner is. Root, a system account or an unknown uid is likely the result of a copy with sudo, so a command to take the entry back makes sense there. For a real person's account it tells the user to take something that is not theirs. The command is also glued to the reason text. A page cannot pull it out cleanly, and a quoted path with a newline gets lost in the prose.

I'll add a `Refusal` that holds the reason and the command separately, with a `text()` that joins them with a space for logs. `entry_refusal` returns it, and `refusal_text` stays as a thin wrapper so callers that only log keep working. To decide who counts as a person I'll add `person_of(uid)`. It reads UID_MIN and UID_MAX from /etc/login.defs, falling back to 1000 and 60000, and asks `getpwuid_r` for a name. A uid outside that range, or with no account, or with an empty name, is not a person. For a person, the refusal names them and gives no command. In the other cases the wording ends with "make it yours again:" and the chown goes in `command`. The other verdicts move their commands out in the same way.

Callers need updating. `data_folder_refusal` and `backend_failed` should carry a `Refusal`, and the log should print `text()`. I'll also drop the host's duplicate list of back-end files and let the back end judge its own files. Tests should pin the split form for the chmod case and the rejoined chown text under root. The person case needs a uid within the login range that has an account.